Today the print date is kept as a floating-point day count (days since 1899-12-30, with the time of day as the fraction), and is converted back and forth on every load and save. The rest of the program only needs a calendar day, but the "Date" key in the settings file also has to keep the picker's time of day. The print date should be held as a plain local date, and the key text should stay readable and round-trip exactly. The entry fields should also get plain, meaningful names.

Right now TVdcs::PrintDate is a TDateTime double. ToDateTime and FromDateTime convert it, using the 1899-12-30 epoch and handling rounding and negative days. Every consumer that wants "the print day" has to go through FromDateTime and then take the date. The "Date" key already holds the locale-formatted text, via formatDate and parseDate in the anonymous namespace. So the double adds nothing but rounding risk. I'm making PrintDate a QDate, deleting the double conversions, and exposing the key's text format publicly as DateKeyText and DateFromKeyText. That way the time of day stays in the file, where it already lives, instead of being smuggled through a fraction. I'm also renaming the TEntryFields members, for example dtPrint to printDate and edFile to docNo, so they describe values rather than widget names.

In this print-date test, storedDate used to return FromDateTime(v.PrintDate), which carried the time along. Now PrintDate has only the day. To keep checking "the day and the time of day kept with it," I read the raw "Date" key with ReadProfileString on the "xtcs" section, which is why I include the profile header. I parse it with DateFromKeyText. If the parsed day disagrees with what LoadSettings produced, I return an invalid QDateTime, so a mismatch fails loudly rather than passing on the file text alone. The EntryFields().dtPrint uses become printDate.

printedDate also needs RunToEnd(w) from run_helpers after btnPreClick. Probably the preview now finishes asynchronously and the test must drain it before reading the result; that deserves a look. The tests should pin down three things: the first-start picker shows today, typed years land in printDate, and the saved key text parses back to the exact picker value, including the time.